Job runs spend much of their time repainting the progress line. At present every document in a job's loop prints the progress and lets waiting events run, and on large document sets that overhead is a big share of the job's time. Progress should still update often enough to feel live, and the "中止" button should still answer promptly. Scripted sessions running on a clock that stands still must keep seeing every step exactly as now.

Today ShowProgress prints ProgressText into the box, shows the frame and then always calls session.io.events.pump(). That happens for every document the runner's own-output loop in QZAB2 takes, so each document forces a repaint and an event round-trip. I want to keep the pump but rate-limit it. A small ProgressSlice object will live across the loop. It answers "due" at the first call, and after that only once roughly 50 ms of real time has passed, measured with a QElapsedTimer. I pass it to ShowProgress as an optional trailing pointer. With nullptr the call pumps every time as before, so other job windows that call ShowProgress keep their current behaviour.

The box text is still set on every call, so the shown count stays current whenever a pump does happen. The catch is scripted sessions. When platform::Clock::standsStill() is true, the slice must answer yes at every call, so scripted runs see each step deterministically. I read that flag once, in the constructor. The abort check after ShowProgress still runs every iteration. It only notices "中止" after a pump, so the response delay is about one slice. Tests should pin down three things: the first call is always due, every call is due under a standing clock, and a call with no slice always pumps.